The administration screen has no place for managing the policy library, so managers cannot reach policy settings such as the Policy Pack or the "Smart Policy Routing" panel from the admin area. Add a policy section to that screen, shown only when a policy library is available.

Today the AdminScreen constructor stacks its sections in m_sections: the view-only box, then the optional system configuration widget when buildSystemConfiguration returns one. Nothing policy-related is added, even though FrameController gives access to an AppContext that can carry a PolicyLibrary. My plan is to include the policy admin panel header and, right after the system section, build a PolicyAdminPanel from the frame and the library. The panel goes through addSection rather than being pushed onto m_sections directly, presumably so it gets the same handling as the other admin sections; that still needs a look. The library pointer in the context may be null, for example in setups without policy support, so the section is created only when frame.context().policy is set.

The benchmark work probably goes with this. It builds the policy area over 500 cards, opens the routing panel with a 150 ms target, and types into a 20,000-character pack with a 16 ms target. A test should check two things. With a library present, the section shows up in the right order. With none, the screen builds without it.